This header no longer matches the project's formatting style, which the companion source is now being brought into line with. Two declarations, the detailed unit observer type and the render-to-samples function, run past the line width, and the trailing comments on the database name and directory globals sit too close to their code. I want it reformatted so a formatter check passes cleanly, with no change to any declaration.

The header declares the diphone globals with trailing comments, the `UnitObserver` and `UnitDetailObserver` callback types, and `RenderPhonetic`. The `UnitDetailObserver` alias and the `RenderPhonetic` declaration are each a single long line, probably over the width the formatter enforces. The trailing comments on `DiphoneDbName`, `SynthLettersDir` and `DiphoneDir` are aligned with only one space before the `//` on the `SynthLettersDir` line, which a style wanting two spaces before trailing comments rejects. The companion source file is being restructured: `FallBack` and `CanFallBack` become a `SplitUnit` that returns `SubUnit` parts, and lines such as `EndsWith` are wrapped. So this header probably just needs the same formatter pass.

I keep the work to whitespace. I add one space before each trailing comment, keeping them aligned, and I break the two long declarations after a parameter, aligning the continuation with the opening parenthesis. Every name, type, parameter order and comment text stays the same, so callers and the function-pointer types they assign are unaffected. Nothing else needs to change for this header. The check is that everything still compiles and that running the formatter over the file leaves it unchanged.